When the CD database fails, the "CDDB" error box keeps reappearing. The library reads the disc again every time it shows the Audio CD folder, and every failed lookup raises a fresh box, even when it is the same disc and the same failure. Users get nagged over and over just by browsing. An answer for a disc that a newer lookup has already replaced can also raise a box of its own. The failure should be reported once per disc. It should be reported again only for a different disc, and never for a lookup that is no longer current.

Today, when a lookup fails, `DiscLookup::answered` formats "CDDB Error (code): text" and calls `message(..., true)` for every pending lookup that does not come back ok. It does not check which disc the answer belongs to or whether that failure was already shown. Each visit to the Audio CD folder in the media library starts a new `lookUpDisc`, so a steadily failing database produces one box per visit. A slow answer for an older disc can also surface after the user has moved to another one.

I plan to remember the disc id whose error has been shown, in `errorShownFor_`. In `answered` I show the box only when two things hold: the pending toc still matches `lastToc_` through `sameToc`, and its `DiscId::text` differs from the remembered id. In `lookUpDisc` I clear the memory when a lookup starts for a different disc id, so returning to a disc after looking at another one reports its failure again. I considered keeping a set of every disc that has failed. That would suppress the box forever, and it is not what "once per disc" means to a user who has switched discs in between. I also considered rate-limiting per message text. That would wrongly merge different discs.

Ordering matters because the message box runs its own modal loop. While it is up, the next queued answer for the same disc can arrive and re-enter `answered`. So I have to record `errorShownFor_` before calling `message`, not after, or that second answer would raise a second box. The `done` callback still gets called with nothing for every failure, shown or not, so callers behave as they do now.

Tests have to pin this down at both levels. The lookup unit test covers a server returning an error and an unreachable port. It should check that repeated lookups of one disc give one box, and that another disc gives a new one. The frame test drives the library by switching between the recent files node and the Audio CD node three times against a fake server answering 500, and waits for each query to reach the server. It then waits for a box and expects it to be titled "CDDB". After that it points `CdDevice` at a second disc image and changes the server's answer to 409, so the two boxes can be told apart by their text. Finally it checks that there are exactly two boxes in total.

Both tests need the `ModalSequence` helper. Today it is a private class inside the lookup test, so I'll move it into a shared support header and have both tests use it. Because it rejects unplanned modal windows, a test fails on an unexpected box instead of hanging.